Several simulator tests copy the same block of code: wait until a specific request reaches the sim server, cancel the statement from another thread, and check that the exec failed. The copies already differ in small ways. One shared, dependable way to run "cancel on arrival" is wanted so every test behaves the same.

In cancelInsideTls the code takes the SQLHSTMT from the prepared QSqlQuery's result handle and starts a std::thread. That thread polls sim.requests() every 10 ms, for up to 1000 tries, until the last request's text contains "WAITFOR". It then calls SQLCancel, and the main thread checks that q.exec() returned false. The same block is in attentionCancelsADelayedAnswer and in cancelledRequestsRowsNeverReachTheNext, with small differences: some take a SimServer pointer and some a reference, one matches a QStringLiteral and another a u"" literal, and one skips the null-handle QVERIFY.

I'll move this into one helper in odbcclient.h, execCancelledOnArrival(query, server, marker), which returns whether the exec was cancelled. Each test then asserts that result with a single QVERIFY. The helper needs to keep the null-handle check, and it must always join the thread, even when the wait runs out without a match. If the marker never arrives, SQLCancel still fires after the bounded wait, so the test fails instead of hanging. The follow-up queries in each test still check that the connection can be used after the cancel.